Every API module declares its own identical four-field paging record (page, page_size, total_number, total_page) with its own JSON binding. The filtering-as-JSON query logic is also written again for each module. That copy-paste invites drift, and the paging printer cannot take these records directly. We want one shared paging record and one shared way to emit filtering, so that every module behaves the same.

In this Auvana header, PageInfo is a local struct bound with QZ_JSON. The applyFilteringJSON template converts an optional filter record to a json::Node and hands it to a non-template overload. That overload encodes the node, skips the key when the text is "{}", and otherwise sets "filtering". The Zupas, campaign-label, ad, adgroup, creative and other headers repeat the same paging struct. I am replacing the local struct with an alias to core::PageInfo, which keeps the name PageInfo for existing users. The template will now just call the shared q.filtering("filtering", filter) on the QueryBuilder. The Node-pointer overload and its definition can then go.

The point that matters is behaviour. The shared builder helper probably does the same job: no key when the optional is empty or when the record encodes to {}, and compact JSON otherwise. I still need to confirm that in the core code. A test should pin down all three cases: absent, empty record, and a populated record giving compact text. Headers whose records have their own type names switch to core::NamedPageInfo so those names stay distinct. The output test moves to PrintPaging with a core::PageInfo.